When the interpolation tables are precalculated, the DAS model interpolates every antenna pair for every voxel of a region in one go. Each frame therefore builds one P × V sample matrix, plus full-size copies for validation and summing. On large arenas that costs a lot of memory and falls out of cache. I want the table path to do the same work in bounded pieces and give the same image as the chunked path, including when inside-cup validation and the gain normaliser are on. Tables that do not fit the region, or regions that list voxels outside the arena, should be refused with a clear error.

Right now one loop over `start` serves both paths. When `PE.isInterpolatorPrecalculated` is set, the first pass sets `voxels` to the whole region `I`. It calls `Mex_DASInterp` on all of `idx_low` and `slope`, so `X` covers every voxel of the region. It multiplies in the validation mask built from the whole `pair_to_voxel_path`, forms `maskC * X`, and for the gain case multiplies `mask` by the full `est_gain_to_point`. Then it scatters into `Acc` and `W` and breaks. The only shape check is on the row count and that `idx_low` and `slope` have the same size.

The cost comes from treating the region as one chunk. `X`, the validated copy of `X`, and the norms all scale with V. That is large per frame, and none of it stays in cache while being reduced. The fix is to walk `idx_low` and `slope` a column block at a time, 2048 columns a block, and reduce each block into the accumulators straight away. I keep `lo`, `w` and `X` outside the block loop so their storage can be reused from block to block, not reallocated each time.

The reduction has to be the same for table blocks and for path-estimator chunks. So I move the validation, the `maskC` product, the gain norms and the scatter into one local lambda rather than copying it. The lambda takes the samples, the offset into `I` of their first voxel, the path, and the column offset of those voxels within the path. For table blocks both offsets are `c0`, since the tables' columns follow `I`. For chunks the offset into `I` is `start - 1` and the path offset is 0, because `chunkPath` was built for that chunk alone. Inside the lambda the gain term slices `est_gain_to_point` with `middleCols`. For validation, `inside_cup_validation_mat` may have just one column, so I slice only when it has more than one and otherwise pass it whole. I wrap the slice in a temporary path struct so `validation` keeps its current signature. After the table loop I `continue`, and the chunk loop becomes plain path-estimator code.

Blocking relies on column `c0 + j` of the tables being voxel `I(c0 + j)`. So I also require `idx_low.cols()` to equal `m`, the region length. Tables made for another region would otherwise read past `I` or leave voxels out without any error. I also check every entry of `I` lies in 1..V before anything is written. The scatter indexes `Acc` and `W` by `I` minus one, and a bad entry should raise a `MatlabError` rather than write out of range. The last block is shorter, handled by `std::min(kBlock, cols - c0)`. Regions shorter than one block still take a single pass.

I still need to look at `validation` and confirm that a one-column mask with the block's `cols` broadcasts as before. I also need to confirm that `Mex_DASInterp` resizes `X` to the block's column count each call.

A test should pin down that tables and chunks agree when validation is on, both with `pathLossComp_Mode` off and with the gain normaliser on. The arena should be large enough to span at least two blocks. An arena of 3721 voxels a layer does that, so any wrong offset in the slices would show up. The test should also check that the peak is at the target voxel. It should use the same tolerance as the existing test that compares tables with chunks.